Generated inline-block content (text inserted as its own block in the current line) is set up by hand, repeating what parsing an inline-block division already does. If filling that generated block fails partway, the surrounding line and open boxes are not put back, and the builder's current cell may be left pointing into the block. Both kinds of inline block should share one setup and recover the same way.

Today AppendGeneratedBlock copies ParseInlineBlock's preamble almost line for line: it opens a section if needed, builds a TInlineBlockObj with a block made inline, adds it to the current line, then sets aside CurSection, OpenBoxes and CurCell while it writes the text and closes the section. It has no try/catch, so if anything throws while filling, the saved Line is a local that gets destroyed and CurCell stays on the block's cell. ParseInlineBlock already handles that case by closing the section and restoring the outer cell, line and boxes before rethrowing.

I'll pull the shared part into one member taking a Register flag and a std::function that fills the block. Only ParseInlineBlock registers an id; a generated block has none. The div-specific work (Next, ParseBlockSequence, PopPropsByTag, the bottom-margin fixup) stays inside its callback. InlineBlockDepth was paired with manual decrements in the catch; inside a callback a small RAII guard handles both exits more simply. Both files need <functional>. Tests should check that generated text lands inside the block, the line continues after it, and that an exception while filling leaves the outer line, boxes and cell restored.